The digital clock view redoes all of its drawing on every tick, even when only the seconds have changed. The date lines, the second city's time and date, and the large hours-and-minutes digits are all redrawn each second. Most of this work is wasted, because those parts change at most once a minute or once a day. A tick should redraw only what has changed. The screen must still look exactly the same as a fresh paint, including when a tick crosses a minute or an hour.

Today drawDateLines fills and redraws all three lines on every call. drawSecondCity recomputes cityTime_ and cityDate_ and repaints both rectangles every time. composeDigits lays out and draws the hours-and-minutes text at its large size each tick. Glyphs that large are filled as outlines, so that step is most of a tick's cost. I want each part to keep what it last drew and compare against it. dateLines_ holds the three date strings. cityDrawn_ guards the first city draw, since empty strings could match. For the digits, I keep a white layer_ holding the rendered hours and minutes, keyed by layerText_ and the device pixel ratio. Each tick then starts from that layer instead of filling the outlines again.

A full paint clears the view, so the cached state probably has to be reset on paint, or lines would be skipped onto a blank canvas. That still needs checking. The layer must also be rebuilt when the ratio changes. Switching the array to std::array lets the loop take its bound from lines.size(). A test should tick from 11:59:58 across 12:00:00 and 12:00:01, comparing each tick against a freshly painted view.